SerialLink keeps a private helper, waitUntil, that only wraps a timed wait in an extra Task. Delay does the same kind of wait without it. The helper adds a coroutine frame and a std::function for every wait in the reply and ack paths, and it is one more indirection to read. I want it gone. Timing and resend behaviour of WaitForReply and WaitForAck must stay exactly the same.

Right now WaitForReply and WaitForAck call waitUntil with a deadline and a predicate. waitUntil turns the predicate into a std::function, starts its own Task, and inside it does a single co_await on Until(*this, deadline, done). Delay already awaits Until directly. So each reply or ack wait pays for a nested coroutine frame and a type-erased callable, and gets nothing for it. I plan to have both call sites await Until(*this, deadline, predicate) inline and delete waitUntil from the class and its declaration in the header. Keeping the wrapper and making it a template would still leave the extra frame, so inlining is the simpler fix and matches how Delay already works.

The cases that matter: WaitForReply reuses the local answered lambda as an lvalue for the first wait and again on every resend, so Until probably has to take the callable by value or by forwarding reference. Before, it got a moved std::function, and I need to check that it still compiles and copies correctly. The Until awaiter now lives in the caller's frame for as long as it is suspended, which is fine because the predicate captures only this. A test should pin down that a reply arriving mid-wait ends the wait early. It should also check that a missing reply still gives kTransmissions - 1 resends, each with a commandResent signal when transmit succeeds and frameAddress >= 0. For WaitForAck, it should check that the wait stops on a semaphore count, a reply, or the port closing, and otherwise waits n × routerTimeout before the acks are counted.